Reading a windows-1252 file and splitting it into lines is done twice, in two places. The log export and the general file-reading code each have their own line splitter and their own decoding. This duplication invites drift. The log export should share one way of decoding and one way of splitting with the rest of the file code, with no change in results.

Right now readLines decodes with decodeWindows1252 and then walks the text itself, trimming a trailing CR before each LF, to build owned strings. The export code has textLines, which does the same split but returns views. Its readLogFile also uses its own decodeLog, a Latin-1 fast path that only falls back to decodeWindows1252 when a byte in 0x80..0x9F is present. I will move the view-returning splitter next to readLines as lineViews and make readLines build its strings from it. I will fold the Latin-1 fast path into decodeWindows1252 itself, so every reader gets it. Then textLines and decodeLog can go, and exportAdifFile and exportCTraficFile can call lineViews.

A few edge cases have to stay as they are. A last line without a line end is still returned. An empty line at the very start of the text does not underflow, because of the end > start guard. A trailing newline produces no extra empty line. A test should pin those cases, and also that decoding bytes 0x80..0x9F still maps them through the table.